Three things in the calendar command get in the way of scripts and of people coming from Linux. `calendar list` prints appointments folder by folder in the order it finds them, not in start order the way a calendar reads. With `--json`, times are bare "YYYY-MM-DD HH:MM" strings with no offset, and `all_day` is the string "yes" or "no" instead of a JSON boolean. `--time-zone` only accepts Windows zone IDs, although most people know IANA names such as Europe/Berlin. I want the list in start order, JSON times in ISO 8601 with their offset, JSON flags as booleans, and `--time-zone` to accept IANA names as well.

Today `Row` writes each appointment straight to `output_->Record` as soon as `List` meets it. That happens folder by folder from `session_->Tree`, with single items and recurrence occurrences mixed in whatever order the store returns them. No one sorts anything, so a later appointment in the first folder prints before an earlier one in the second. `GetDate` formats every date with `FormatUserDate` and returns a plain string, so text and JSON output get the same offset-less string. `Show` also pushes `all_day` as a literal "yes"/"no". Since the record type is pairs of strings, JSON cannot tell a number, flag or time apart from free text.

The output record now carries an `OutputValue` with separate `text` and `json` forms, built through `Time`, `Flag` and `Number`. The calendar code has to build its values through these. `GetDate` returns `OutputValue::Time` and takes an `is_utc` flag that defaults to false, so `start_utc` in `Show` can be marked as UTC and come out with a Z suffix instead of a local offset. When the getter fails I pass `platform::DateTime::Invalid()`. Per `Time`'s contract, that gives "" in text, as before, and null in JSON, which is more honest than an empty string. `all_day` becomes `OutputValue::Flag`, so its text stays yes/no and JSON gets true/false.

For ordering, I make `Row` return the record instead of emitting it. `List` collects the records in a vector, sorts them, and prints them at the end. I sort on the text of the first field, the start, because "YYYY-MM-DD HH:MM" sorts lexically the way the times do. That avoids keeping a parallel vector of `DateTime`s or parsing back. This ties the sort to `start` being field zero, so I document the field order on `Row`'s declaration. I use `std::stable_sort` so that appointments with the same start keep their folder and discovery order. An unreadable start has empty text and sorts first, which is acceptable. The sort key is minute-precision local text, so ties within a minute also fall back to discovery order.

For `--time-zone`, Outlook's `TimeZones::Item` only knows Windows IDs. I map the user's value with `platform::WindowsIdFromIana` first. If the mapping comes back empty, I pass the raw value through unchanged. That way existing Windows IDs keep working and IANA names like Europe/Berlin now resolve, without having to guess which kind the user typed. The failure message names both accepted forms. The help text changes from WINDOWS-ZONE-ID to ZONE and says that dates given with `--time-zone` are in that zone's local time.

Other parts have to follow. `CommandOutput::Record` must write `.json` for JSON output and `.text` otherwise, and other commands that build records, such as contacts, probably need the same treatment to compile. An existing test that looks for "\"start\":\"2030-01-11 09:00\"" in list JSON has to expect the ISO form "2030-01-11T09:00:00" instead.

Tests should cover three things. First, that list puts an 08:00 appointment before a 15:00 one on the same day even when the later one was added first. Second, under a forced Europe/Berlin zone, that JSON gives start "2030-01-07T09:00:00+01:00" with start_utc "2030-01-07T08:00:00Z" in winter, and "+02:00" with a 07:00Z start_utc in July. Third, that all_day comes out as a bare false. A case that sets `--time-zone Europe/Berlin` and checks that the zone is accepted would pin the IANA mapping as well.